The board-simulator tests and the terminal's own launcher find the zem-board-sim program by looking one directory above the running executable. That only works when the build happens to place the simulator exactly there, so under any other build layout the program tests fail with "not built" even though the simulator exists. The simulator should be found wherever the build actually puts it, and the failure message should stop claiming that it has to sit beside the tests. The test file must also still build now that serial devices no longer announce arriving bytes with a signal.

Right now simulatorProgram() in the test builds a path from QCoreApplication::applicationDirPath() plus "../zem-board-sim", and BoardProcess::simulatorPath() does the same thing a slightly different way. Both guess the build layout at run time, and the guess is wrong whenever the test binary and the simulator are not arranged that way. The build system already knows where it writes the simulator, so the path should come from it at compile time. Both places will return QStringLiteral(ZEM_BOARD_SIM_PATH), which keeps them in agreement. The build files still need a look so that this definition reaches every target that compiles these sources. Without it, compilation fails outright rather than a test failing later.

Searching at run time in several candidate directories would only replace one guess with a longer list. The existing QFileInfo::exists check stays in programHelpTellsEveryOption, programRefusesBadArguments and programServesAndEndsCleanly. That way a missing simulator still gives a clear QFAIL instead of a confusing QProcess error. Its text drops "beside the tests", because location no longer matters.

Separately, the serial device interface is moving away from the bytesArrived and lost signals. Callers now poll bytesWaiting and takeAll, as the timing device does. So closedSimulatedPortLosesRepliesOnTheirWay can no longer create a QSignalSpy on SerialDevice::bytesArrived. The spy goes, and the test rests on its remaining checks after close(). The open() calls still pass ControllerLink::Settings, which becomes a LineSettings value instead of a string, so that call should still compile unchanged. The program tests should keep confirming that the simulator starts from the configured path and runs --help and its serving cases.